Opening a dBase table, memo file or index that is really a folder, device or named pipe behaves badly today. A pipe can hang while the open waits for a writer, and the other kinds give a vague failure. The open should be refused at once, with a message that names the file and says what it is instead.

Right now OpenExistingDBaseTable checks FileExists and the size and then builds a TFileStream. OpenOrCreateDBaseMemo opens an existing memo, or creates one when there is none, and OpenDBaseIndex opens its file directly. None of them looks at the file's kind. A named pipe blocks the open until a writer appears, and a folder only fails somewhere inside the stream. I'll add RequireRegularFile, which asks NonRegularFileKind and throws EFOpenError with "<label> is <kind>, not a regular file." before any stream exists.

Labels get their own helpers so every message names files the same way. The memo check runs only when the file exists, because a missing memo is still created. The table check runs before the existence test, which probably lets a missing name through unchanged, since it has no kind. Callers that catch EFOpenError may need a look. Tests should cover a pipe returning at once and the exact message text for a folder.